The import page's "总数" roster count is only filled in when the user switches to the roster page, so it can be blank or stale at start-up and after an import, delete or clear. Also, while a photo import is adding people, the roster and capture pages can still add or remove rows, which can collide with the import. The count should be right from the moment the window opens, and other row changes should be blocked while an import runs.

Today onPageChanged in SetupWindow is the only place that sets the import page's count label, and only when the roster page becomes active: it calls m_ctx.roster->showAll() and writes the model's rowCount into countLabel. If the window opens on another page, or the roster is re-read after an import, delete or clear, the label does not update. I want the import page to own its count by following the roster model's modelReset, and to count through RosterStore rather than the view's rowCount. That way SetupWindow only calls showAll and the label follows on its own. A test should open the window with four photos, check that the label reads 总数：4 right away, and check that it still does after switching to the import tab.

The import also needs an exclusion. The import page will emit importStarted and importFinished. I connect these in the constructor to a small lambda that calls setRowChangesEnabled on both the roster page and the capture page, turning row changes off at the start and back on at the end. Those setters still need to be written on both pages. importFinished has to fire on every path, including cancel and database errors, or the pages stay locked.